The tools read their FILEs and word lists only as UTF-8. A user with text in GB18030, GBK or BIG5 has to convert it first, and a malformed byte can slip through unnoticed. The tools should be able to read text in those code pages, on Windows as on the iconv platforms. A byte that starts no character of the code page should stop the run before anything is written, and the message should give the byte and its offset. That way the user can fix the input instead of getting silently corrupted output.

This Windows file can already convert between the program's UTF-16 and a code page. Utf16ToCodePage writes "?" for characters the code page cannot hold, and CodePageToUtf16 is lenient too. Neither one reports where the input goes wrong. The new decoding path needs a strict conversion that appends to an out string and returns the offset of the first bad byte, or nothing when every byte was read. The header declares this for 936, 54936 and 950. The iconv version gets the offset from the input pointer at EILSEQ or EINVAL, and the web build throws CodePageUnavailable.

MultiByteToWideChar with MB_ERR_INVALID_CHARS only refuses a buffer; it names no position. So I try the whole text in one call as the fast path. If that fails, I truncate out back to its size before the call and walk the text one character at a time, converting each piece on its own. The first piece that fails gives the offset. A character's length comes from its lead byte. Bytes below 0x80 are one byte. GB18030 is four bytes when the second byte is a digit and two otherwise. Other code pages are two bytes when IsDBCSLeadByteEx says so. A character cut off at the end is clamped to the remaining bytes, so it fails its own conversion and reports its start. RequireCodePage keeps unsupported pages out as before.

Tests should cover several cases. Valid GBK, GB18030 and BIG5 text should append in full and return nothing, including GB18030 four-byte sequences. A bad lead or trail byte in the middle should give the offset of the character it is in, with out holding the text before it, and so should a truncated trailing character. Empty input should succeed.